A profile written to the keyboard can hold keys it cannot keep: a launched program, a text block, a multimedia entry past the list, or an unknown kind of assignment. Today nothing tells the user which keys these are or what the keyboard does with them instead. The user should get a readable message per key, naming the profile, the key (with G keys shown by bank), what was asked, and whether the key ends up doing nothing or keeps its default.

The profile text export turns a layer slot into a readable key name through a file-local helper, `SlotName`. For a G-key slot it gives "G1 (bank A)" and so on. For a catalogue row it gives the key's display name, and otherwise it gives "slot N". The new message for a key the keyboard cannot hold needs exactly the same wording. A second copy would let the two drift apart, so I'm moving the logic into the model's key-name code as `SlotKeyName` and declaring it in the header next to `KeyNameByCode`. The export and the new description can then both call it.

The body stays the same. The G-key range check comes before the catalogue check, so a slot that falls inside both still reads as a G key, and anything at or past `kCatalogueRows` that is not a G key still falls back to "slot N". It uses `kFirstGKeySlot` and `kGKeySlots`, which probably come from the key-assignment header, so this file needs that include.

A test should check the boundaries:
- the first and last G-key slot, and where bank A ends and bank B begins (g = 8 against g = 9)
- an ordinary catalogue slot
- a slot at or past `kCatalogueRows` that is not a G key

It should also confirm that the text export's output does not change.